The bend step and the Machine Adjust frame's arc test should agree on which arcs are bent in pats. An arc of exactly the 200 threshold radius should bend in one continuous move, and anything tighter should bend in pats, so that the two views never disagree at the boundary.

The bend step decides between one continuous move and a pat bend by comparing the arc radius with 200. The Machine Adjust frame has its own arc test against the same figure. Where the two sit side by side, they can split at the exact boundary: one comparison may be strict and the other inclusive, or one may be computed slightly differently. Then an arc of radius 200 is shown one way and cut another. I want a single rule, and the simplest place for it is the step's comparison, written the way the adjust frame already reads it. I need to check which way that is before touching anything. Sharing the predicate would be cleaner than keeping two matching copies, if the code allows it.

The test should pin the edge on both sides, with the panel's Check3 cleared. First, Step(600, 200, ...) should return one line that starts "X600.0000 Y", a continuous move. Second, Step(610, 199.9999, ...) should return four lines, opening with "X610.0000 F3000", then a line starting "G05 Y", and ending with "G01". Asserting the sizes first keeps the indexing honest.